Several test suites each carry their own private helper that reads the shipped factory settings file into an image. The copies differ: some stop the test when the file cannot be read, while others quietly return an empty image. We want one shared, strict way to get the factory image, so every test behaves the same when the source data is missing.

In ShellTest, factoryImage() builds an empty SettingsImage, calls readDefaultFile on shippedFactoryFile() and ignores the result. If QUORVEL_SOURCE_DATA points somewhere wrong, comparisons like the startup check against session.image would test against a zeroed image, and the failure would look like a behaviour problem rather than a setup problem. DesktopTest and CliTest's factory() have the same silent form. Two other suites define a namespace-level copy that does call qFatal("no factory file"). The helpers that all suites already share live in test_files, next to shippedFactoryFile(), so the natural fix is a shippedFactoryImage() there with the strict behaviour. I prefer that over making each local copy strict, which would leave five copies to drift again.

test_files.cpp then needs core/settings_file.h for readDefaultFile. The header declaration probably needs SettingsImage visible, so that is worth a check. ShellTest keeps its other helpers. The two call sites, the startup check and the reload comparison, simply switch to the shared helper, and their expectations stay the same. CliTest can keep factory() as a thin wrapper. A missing file should now stop every suite with one clear message.